Everything about a projection is scattered. Its menu entry, its title, its limits errors, its first-choice parameter texts and its formulas each live in separate switch statements over the projection code. The Projection menu is hand-kept as a parallel list. Adding or changing a projection means touching many files, and it is easy to miss one. One description per projection should drive the menu and the rest.

Today this header gives the Projection menu's behaviour in terms of ProjectionInfo from core/map_design.h. ProjectionAtMenuItem maps an item number to that info, and ChooseProjection takes it. The menu items themselves are probably built elsewhere by hand. Meanwhile ConvertLimits switches on the projection code for the errors like "NORMAL MERCATOR ERROR", and ApplyFirstChoiceDefaults switches on ProjectionKind for the parameter texts. I am replacing both with a ProjectionRecord per projection, found through FindProjection, and the menu should come from the same list.

This header therefore switches to projection/projection_record.h. ProjectionAtMenuItem and ChooseProjection now take and return ProjectionRecord. I add ProjectionMenuItems, which builds the coded items (hot-letter position, then text) in list order. It puts a separator wherever ProjectionGroup changes and another before "Exit". ProjectionMenuExitItem gives Exit's number, and Exit is the last item.

Separators and Exit must still map to nullptr. Every caller of these functions needs updating. Tests should pin down the item count, where the separators fall, the Exit number, and that each projection item round-trips to the right record.